The fast engine always finds its flow decisions the way that suits its kernel level best, and nothing lets a caller pick the other way. Both ways must give identical maps, but the multi-threaded path, where two walks split a generation's decisions, is only ever checked with the default way. I want to choose the walk when the engine is made, keep the default as the faster one for the kernels, and be able to ask an engine which walk it uses. That lets the two-walk threading be verified against the reference for every walk.

Right now `FastEngine::rule` builds `FlowDecisions(settings, level_)`, so the walk follows from the kernel level alone. The two-walk machinery sits inline in `rule`, and the engine holds its scratch state itself. That state is `ahead_`, the decisions a second walk makes from the middle on, and `starts_`, the draws its first cells start at. The tuning constants `kRecordedCells` and `kAheadChunk` and the join verdicts sit at the top of the source file. Because the meeting logic is tied to one walk in one function, it is awkward to run it for another walk or to test it apart.

I'll move that logic into its own `TwoWalks` unit. The engine keeps only a `TwoWalks::Room`, so the buffers still survive from one generation to the next instead of being allocated each time. The engine gains an optional walk argument, defaulting to `std::nullopt`. It is resolved once in the constructor with `value_or(bestFlowWalk(level_))`. That has to come after `level_` is reduced to an available level, so `walk_` is declared after `kernels_` and before `threads_` to keep the initialiser order right. `rule` then passes `walk_` to `FlowDecisions` and to the two walks, and `walk()` exposes it. Putting the choice on the engine, not re-deriving it per call, keeps one engine consistent across generations.

There are edge cases. When the decisions are constant, no walks are built at all. When a team exists but the walks judge themselves not worthwhile, `rule` drops to the single-thread path, so a small or awkward map still works. Making a `ThreadTeam` can fail for lack of memory as well as threads, so the catch widens from `std::system_error` to `std::exception`. The class comment also needs rewording: the second walk starts a little before the middle, it uses about half a byte per cell, and the joined count now speaks of walks that joined.

Tests should give `Threading` an optional walk and pass it to the engine. They need a case with two threads always and the cell-to-cell walk, with `describe` naming it. The drawn and kept runs must still match the reference cell for cell and pixel for pixel, and the random source must end up in the same state.